The record-file part of the review benchmark times only one thing: how long it takes to prepare one pupil's due items by replaying every first judgement the record holds. Preparation now keeps each pupil's items in the record, so that figure no longer describes a real start. I want the benchmark to show what pupils actually wait for. That means the first start, which counts everything and stores the items; a later start with nothing new; a later start after one more test; and how much the file grows. The old full count should stay alongside, for comparison against the 50 ms goal.

Today `writeRecordFile` opens a writer connection on the path and writes all the answers in one transaction, with a test row for every 20. `benchPreparationFromFile` then opens the writer again, timing that opening, and calls `record::dueItemsOn` for "pupil-0" 21 times. It prints the median and maximum elapsed times, the CPU median and minimum, and the number due. Every run did the same work, because nothing was kept between calls.

That assumption no longer holds. Schema step 11 adds `review_items` and `review_kept`, so `dueItemsOn` now does two different jobs. The first call on a record counts every first judgement and writes the items. Each later call reads the kept items and counts in only the answers whose ids come after the last one counted. If I keep the old loop, one run pays the full count and the write, and twenty runs read back the same items. The median would then report the cheap path only, and the first start would be lost in the maximum. The old number is still worth keeping, now under its own name. I time the full replay through `record::dueItemsReplayedOn` (its name still needs a check). I run it before the first start, which probably means it runs while no items are kept yet.

I break the measurement into separate parts. The first start is timed once, on its own, for both elapsed and CPU time. Afterwards I count the pupil's rows in `review_items` and read the file size as page_count times page_size, before and after, to report how many MB the kept items add. I call `finish()` on the count query so it doesn't hold a read open during the runs that follow. For the repeated cases I write a small `timed` helper. It runs the preparation 21 times and calls an untimed `before` callback ahead of each run. `printTimed` prints each case in the old format, with the 50 ms goal and the due count, so the counts can be compared side by side.

The "later start after a test" case needs new answers written on the same open connection, so I pull the insert loop out as `writeAnswers(QSqlDatabase, …)`. `writeRecordFile` keeps its own job of opening the writer and then calling it. `testOfToday` builds the new answers from the pupil's last `kTestLength` answers in the generated list, redated to the clock's day, which makes them a plausible repeat of the latest test. Because `before` runs ahead of each timed run, every run finds exactly one fresh test of 20 answers. The earlier ones have already been counted in, so each run measures the same amount of new work, not a growing backlog. The answers are stamped with today's day, so they are within the range the clock considers.

The header comment for (c) has to change to describe the first start, the later starts and the recount, and the printed lines are split to match. The shared 40-pupil record is benchmarked the same way as before. The test rows' `login` should still match the pupil the trigger and the kept rows are keyed on, but that deserves a look.

The benchmark only measures speed. Correctness belongs in the tests that change with this: `keptItemsComeOutAsEveryAnswerCountedAgain` walks through added tests, another pupil's tests, late answers, a locked record, setting changes, deletions and an emptied record, and expects the kept items to equal a full recount. `goesOnFromKeptItemsAsIfNeverStopped` checks that a schedule resumed from kept items at any cut point matches one that saw every answer. Here, printing the due count beside each case is enough: if the recount and a kept start ever disagree on how many are due, it shows up immediately.